The cloud server only speaks plain HTTP, and it always records the TCP peer as the caller's address. When it runs behind a reverse proxy, every call, pairing claims included, looks as if it came from the proxy. That breaks anything keyed on the client address. I want to be able to give the server a TLS certificate and key so it serves HTTPS directly, and to name trusted proxies whose forwarded-for header is honoured. The URL the server reports for where it listens should say https when TLS is on.

Right now `HttpFrontend` builds each `DatabaseCall` with `socket->peerAddress().toString()`. That covers both the pairing-claim path and the normal database call path. Behind a proxy, that value is the proxy's address. The frontend also knows nothing about TLS. `listenGuarded` creates a `GuardedTcpServer` from only the frontend, the limits and the clock, so there is no way to hand it a certificate.

I'll add a transport setting to the server config that carries an optional TLS identity and a trusted-proxy list. The default stays plain HTTP with no trusted proxies. `HttpFrontend` takes that transport value in its constructor and keeps it, and passes it on to `GuardedTcpServer` so the listener can do the TLS handshake. I'd rather keep it as one value type than add separate constructor arguments, because the proxy and TLS settings travel together from the command line to the socket. For the address, a small `clientAddressOf` helper asks `trustedProxies.clientOf(peer, forwardedForOf(headers))`. That keeps the rule about trusting the header in one place, and both call sites share it.

The main edge case is that the forwarded header must be ignored unless the direct peer is a trusted proxy. Otherwise any client could pick its own recorded address. With an empty proxy list, the result should equal the peer address. Outside this file, `CloudServer` has to pass `config.transport` in and report an https URL when `tls` is set. The command line needs the cert, key and proxy options, with bad values reported as usage errors. `GuardedTcpServer` probably needs its constructor updated.

Tests should pin down a few cases. A header from an untrusted peer is ignored. A header from a trusted peer is used for both claims and calls. A missing header falls back to the peer. The listen URL scheme follows whether TLS is configured.